The test and engine sources have drifted from the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and others are wrapped early when they would fit on one line. The download tests, the downloader itself, and the postal-code and recurring-places tests are all affected. As a result, running the formatter on any of these files produces unrelated whitespace noise, which hides the real edits in review. The files should match the formatter's output exactly, with no change to behavior, test names or string contents.

The download test file works correctly, but its layout is hand-made and inconsistent. The local "fakeservice.h" include comes before "casename.h", so the block is not alphabetical. The `kDesktopAgent` literal is broken onto a second line even though it fits within the limit on one line. The `Download` helper in `DownloadTest` is a single long line with its body inline. Inside the threads test, the `answered[i] = DownloadToFile(...)` statement runs past the limit. The two `INSTANTIATE_TEST_SUITE_P` blocks are indented in a way the formatter would not choose. The other files have the same kinds of drift: unsorted includes, `&&` and `||` chains wrapped by hand, and lambdas split over three lines where one would do.

There is no functional bug here. The problem is that these files were never run through the formatter, or were edited after it was last run. Every later edit that does run the formatter therefore drags in unrelated reflows. I want the files to reach the formatter's fixed point, so that running it again produces nothing.

I will run the configured formatter over the affected files instead of touching lines by hand. A hand pass would fix only what I notice. It would also probably disagree with the tool on bin-packing inside `::testing::Values(...)`, on where a wrapped `+` goes in string concatenations, and on include order. The tool's output is the standard, so I accept its choices even where they look a little odd. One example is the `AgentCase` whose `kDesktopAgent` argument wraps to its own line while its neighbours stay on one. Another is `StartsWithNoCase` ending up with the lambda body on its own lines.

A few edge cases need care. Sorting includes is only harmless if each header is self-contained. "casename.h" now comes before "fakeservice.h", "engine/postalcode.h" before "fixture.h", and "engine/harvestworker.h" before "engine/resumejob.h". If any of these depended on an earlier include, the build will show it, and the right fix is to repair the header, not to pin the order. In the postal tests, adjacent literals like `"\x81\xA7" "101-0041"` get split across lines. They must stay as separate literals, because joining them would let the hex escape swallow the following digit. The formatter only moves them and does not merge them, so the bytes are the same. The user-agent strings also need a careful check. `kMobileAgent` in the download test is still split at the same point, so the concatenated value is identical. That value has to keep matching the downloader's own constant, which is reflowed but not edited.

Nothing outside formatting should change. I will leave test names, case names passed through `lumio::test::CaseName()`, fixture paths, header order expectations and the arithmetic in the waited-milliseconds check exactly as they are. If the formatter wants to rewrite anything beyond whitespace and include order, I will stop and look at it before accepting it.

No new test is needed, because behavior does not change. The existing suite should pass unchanged, with the same parameterized case names. The two checks that matter are that the build is clean with the reordered includes, and that running the formatter in check mode over these files reports no differences afterwards. That is what keeps later edits free of formatting noise.